The test helpers cannot run the maze program under another command, such as a memory checker, and cannot check a saved bitmap unless a matching text maze is at hand. Tests need both: to run the program wrapped, and to recover the maze from a bitmap's pixels alone.

Today runMazegen sets the file-size and address-space limits and then calls execl on MAZEGEN_PATH directly, so nothing can sit in front of the program. I'll give RunLimits a list of wrapper words and build an argument vector from the wrapper words, then MAZEGEN_PATH, then a null. I'll use execvp so a wrapper such as a checker is found on PATH. With no wrapper, argv[0] becomes MAZEGEN_PATH rather than "mazegen", which probably matters to no test. Adding a member means the RunLimits{...} brace lists at call sites would leave a field without an explicit initialiser, which probably draws missing-initialiser warnings. So I'll add limitsOf(fileSize, addressSpace, seconds) and switch the call sites to it.

For bitmaps, bitmapProblem compares against a known maze. I also want the reverse: read the wall flags back from the pixels. mazeFromBitmap rejects data shorter than 1078 bytes or without "BM". It also rejects sizes that are not multiples of 7, are under 14, or disagree with the file length, given a stride padded to 4 and rows stored bottom-up. It samples the middle of each shared cell edge: x 7c+6, y 7r+3 for east walls, and x 7c+3, y 7r+6 for south walls. A non-zero pixel means open. Tests should feed it a generated bitmap and run perfectMazeProblem on the result, and should cover each header rejection.